A POSIX TZ rule whose transitions all land in the last week of the previous year, such as "AAA3BBB,J1/-167,J1/-160", makes nextChange miss the next transition. It should find the change a year later, e.g. 2027-12-25 04:00 UTC when searching from 2026-12-31.

nextChange computes the changes around `from` and returns the first one after `utcSeconds` if it is within `until`. If every change is already past, it moves on by setting `from` to one past the last change. That assumes the last change lies after `from`. With Julian day 1 and an offset of -167 hours, each year's changes fall around 25 December of the year before. So from 2026-12-31 the last change computed can sit before `from`, `from` moves backwards or stays in place, and the loop never reaches the next year. It probably gives up and returns nullopt.

Clamping to the later of `from` and the last change would still depend on which year's changes are listed. Advancing `from` by a fixed 365 days always moves the search forward. The changes around the new `from` include the next year's, so a leap year that keeps `from` in the same calendar year should not skip anything, though I still want to confirm that. The test should pin the example: starting at 2026-12-31 with limit 2027-12-31, it must return 2027-12-25 04:00, which is 01:00 local at UTC-3.